The menu-building code and the About dialog do not follow the project's formatting style. Statements guarded by an if, and short switch cases, sit on one line, and some lines run past the column limit. This makes the code inconsistent with the rest of the codebase and noisy in future reviews. Reformat these files to the house style without changing any behaviour.

BuildMainMenu walks kMainMenu. It skips entries outside the current layout, then adds popups, separators and actions, keeping a stack of open popups. Right now several things are written on a single line: the InLayout guard, the kSettingsPopup and kDaylightPopup assignments, and the kEnd and kSeparator cases. The QAction line that chooses between bar->addAction and open.back()->addAction is longer than its neighbours. The About dialog has the same problem in the kWelcome text, the version label and the mailto lambda. None of this is a bug. It is formatting that drifted from what the formatter produces.

I'll reformat only. Each if body and each case statement goes on its own line. The long expressions get wrapped after the assignment, an opening parenthesis or a comma, so the continuation is indented. I'm not tempted to restructure the switch or rename anything, because mixing logic edits into a style pass would hide real changes. No tests change. The existing menu and dialog behaviour should stay identical, so the main check is that the build is clean and produces the same menus as before. It is probably worth running the formatter over the rest of the project afterwards to catch other spots.